The test helper that forces a printer status for the window screenshots always creates it on channel 0. The window itself puts the searching status (1000) on channel 0 and every other status on channel 4. Forced statuses should match that, so the test pictures show what users really see.

ForcedStatus builds a CStatusObjectFactory and always calls CreateStatusObject with channel 0, whatever the status number is. The comment I am adding says how the window makes these objects: the searching status, number 1000, sits on channel 0, and the other statuses sit on the first status channel, which I take to be 4. Because the helper puts everything on channel 0, a forced status probably reaches the view through a different path than a real one. The screenshots may then show text or icons the window would never show.

The fix is to pick the channel from the number: 0 when the number is 1000, otherwise 4. Everything else passed to the factory stays as it is. Both cases need a check. A forced 1000 should still look like searching, and an ordinary number should render the same as a status the window produces itself.